Our INF's hardware section declares an upper filter, the serial enumerator, for each adapter channel, but the installer writes that value under Device Parameters. Plug and Play never reads it there, so a started channel's stack has no enumerator, unlike on Windows. The installer should put filters where the device's stack is built from. The port tests must then cope with the enumeration that runs after a start. The allocation sweep test should also stop tolerating a session that fails once after a failed open and needs a second attempt. It should require the next session to work on the first try.

In the sweep fixture, PlugPort plugs the adapter with a loopback cable on channel 0, checks that child 0 is Started, and returns its DOS path. Once the installer puts UpperFilters into the instance key, the child's stack becomes three devices: the bus child, the port driver's device, and the serial enumerator above it. A start then kicks off the enumerator's work on the port. If PlugPort returns as soon as the child is Started, a test can open the port while that enumeration is still using it. So PlugPort should call WaitForEnumeration before handing back the path. That way every test gets a port that is quiet.

EveryAllocationFailureOfTheStartAndOfAnOpen measures how many pool allocations a plug makes and then fails each one in turn. If I keep measuring through PlugPort, the count also covers the enumerator's allocations. The start sweep would then fail allocations that belong to the enumeration rather than to the start, which is the enumerator sweep's job. So I measure with Plug(1) directly, assert the device is non-null, and assert that child 0 is Started. I need to check that WaitForEnumeration and the enumerator's own sweep exist and do what that comment assumes. A tidier-looking option is to subtract an enumeration count from the PlugPort figure, but that means knowing the enumerator's numbers in this test. Measuring only up to the started port is simpler and keeps the two sweeps separate.

The open sweep currently allows a second session attempt. It counts those retries in `retried` and prints them, as a known quirk: after an open whose latency-timer request failed for memory, the first following open could fail once because the bus driver still reported the previous continuous read in flight. I want the test to demand one session that works after every failed allocation, so the retry loop, the counter and that part of the printf go. If the bus-side behaviour is not already fixed in the driver, this assertion will catch it, so I need to confirm that before relying on it. The sweep still expects at least one allocation to fail the open, and it unplugs at the end.

The other tests have to follow the new stack shape. The start test should expect three devices and check that stack[1] is a \Device\KwUSer device the DOS name points to. The replug test should find the port device through a helper instead of taking the top of the stack, which is now the enumerator. In the installer, only HKR values named UpperFilters or LowerFilters with no subkey should be redirected, and only for the hardware section. Every other value still goes to Device Parameters.